Calling initWithSizeAndBackgroundSprite a second time on an EditBox, which scripts sometimes do, leaves the box broken. The old native field and its text and placeholder labels stay behind next to the new ones. The old background sprite stays attached. Passing the same background twice may attach it twice. Re-initing should give a clean box: one native field, one background, two labels, and a field that takes typing at once if the box is already on screen.

Right now initWithSizeAndBackgroundSprite overwrites _editBoxImpl with a fresh __createSystemEditBox result and never frees the old one, so the earlier impl leaks. Its labels stay as children of the box and its native view stays in the native layer. The background gets the same treatment. The method overwrites _backgroundSprite and always calls addProtectedChild. That orphans the old sprite inside the box, and passing the same sprite again adds it a second time.

My fix is to delete the old _editBoxImpl before creating the new one. I'll make the iOS impl's destructor remove _label and _labelPlaceHolder from their parent. I expect that destructor to also release the native view, but that needs a look. For the background, I'll pick the sprite first and remove the old one only when it differs. Then I add it only if its parent is not already this box, which handles re-passing the same sprite. A simpler option is to always remove and then re-add, but removing the sprite could drop its last reference before the re-add, so I avoid that. The new impl also never gets onEnter when the box is already running. I'll call onEnter in that case so the field shows and takes input.

The test should re-init with a new sprite and check three things: the old sprite has no parent, there is exactly one Scale9Sprite among the protected children after re-passing the same sprite, and there are exactly two Label children. Then tapping and typing should update getText, and the native layer should gain exactly one subview.